The new loci output (the loci file and the summary lines) has to list the peaks each locus overlaps. Those peak ranges must be written exactly as the report's first range column writes them, so users can match a locus to a report row by plain text.

Right now appendPeakRow builds the range column inline. It writes the peak's firstPosition, a hyphen, then lastPosition, after the table and chromosome fields. The summary's strongest-peaks text formats the same range again by hand. Now the loci lines need the range a third time, once for each overlapping peak, separated by commas. If each place builds its own copy, the formats can drift apart. Then a user could no longer look up a locus's peaks in the report by string match.

So I'll pull the range formatting out into a small public helper next to appendPeakRow, declared in the row header. The loci text code will call that helper, and the report row will call it too, so there is one definition. The order stays first then last, as the peak's ends were found, and nothing sorts them. A test should check that the range in a report row equals what the helper appends for the same features, including a peak whose first position is greater than its last.